The typing-test suites have collected a few narrow edge-case tests. These cover a tick that jumps past the warning, Stop pressed while idle, a wrong key that is never retried, and unmarking a character that carries a space cue. Each one pins detail that neighbouring tests probably already cover. Trim them so the suite stays focused and cheaper to keep in step.

Each of these tests pins one corner. ATickThatSkipsTheWarningStillStops drives runOneMinute from 5000 straight to 3600000. It expects no warning (warnedAt of -1), a stop at 3600000, and a single bold write on Label::TimeLeft from Stop's reset. Stop.WhenIdleDoesNothing checks that cmdStop_Click with no test running shows no message and never stops the timer. Keys.AWrongCharacterStaysWrongAndIsNotRetried types "xbc" over "abc" and expects purple then green, green, with ErrorCount 1. PassageModelTest.UnmarkLeavesTheSpaceCue checks that UnmarkChar clears `current`, keeps `spaceCue` and resets currentChar to -1.

The late-tick case is probably already covered by ALateTickStillEndsATimedTest, which also ends with the timer inactive. I want to delete these tests, not rewrite them into broader ones. Before I do, I still need to confirm that the other files' tests cover the idle Stop, the error colouring and the unmark behaviour. No production code needs to change. Afterwards the remaining suites should build and pass with the helpers they still use.